The frame serializer reserves a fixed 128 bytes for every outgoing line. Most chat messages are longer than that once ids, nick, channel, body, timestamp and kind are counted, so the buffer grows and reallocates while the line is being built. Sending a line should usually take a single allocation, whatever the frame type or payload length.

Right now frame_line reserves 128 bytes, writes the "t" and "d" envelope, and appends the escaped fields. A Msg with a body of any real length exceeds 128 bytes, and a Hi or Chans with many channels does too. Those lines reallocate one or more times, and this happens on every message. I'll compute the reservation from the frame itself with a small visitor, matched to the way TypeName is visited. Each case adds a fixed overhead for keys, quotes and punctuation to the sizes of its string fields. For channel lists I count the brackets plus a quote pair and a comma per item. I prefer estimating up front to building each field and then measuring it, because that would cost more work than the allocation it avoids.

The estimate assumes nothing needs escaping. If escapes are needed the string simply grows as it does today, so the result stays correct either way. The frame_line comment in the header still mentions 128 bytes and has to be reworded. Tests should check that output is byte-identical for short and long frames and for bodies that need escaping.